Property-list conversion still works on files by path. A conversion copies the user's file to a scratch location, converts it in place, and reads it back. That forces the program to keep a temporary folder and to create and clean up scratch files, and the tests must set one up as well. The converter the program now ships works in memory, so the file round trip serves no purpose. Conversion should take the bytes of a plist in either form and return them in the requested form, with no file on disk.

Today `PlistConverter` has two pure-virtual in-place methods, `toXml` and `toBinary`, which take a file path and return a bool. It also has a defaulted `convert(bytes, to, scratch)` that writes a scratch copy beside a path in the program's temporary folder and runs it through those two methods. Because of that, `SpecialFolders` needs `temporary()`. The test fakes mirror all of this. `FakeSpecialFolders` keeps a `temporaryFolder`, `FakePlatform` creates `home/tmp`, and `FakePlistConverter` forwards both path methods to a real converter after running `beforeEach`.

I'm collapsing the interface to one pure-virtual `convert(std::string_view bytes, Form to)` returning `Outcome<std::string>`. The path methods and the scratch default go away, and so does `temporary()` on `SpecialFolders`. I'm dropping them rather than keeping them as wrappers. Keeping them would leave the scratch-file machinery alive, and callers would have two ways to do the same thing.

In the fake, the `beforeEach` hook still has to run once per conversion, because tests use it to act on whatever thread converts. When no real converter is set, the fake has to fail somehow. Before, it returned false. Now it returns `NotAPropertyList`, which is the failure the interface documents for bytes that are not a plist. The fake folders lose `temporaryFolder` and the directory creation. The comment on `convertForReal` should now say the program's own converter instead of libplist.

Other test code follows the same shape. The genre fixture's `xmlOf` converts the bytes it reads instead of copying a file. The spoiling converter's hooks take bytes, with a shared `refused` helper. The converter's own tests check that bytes round-trip exactly, instead of checking file mode or directory contents, since there is no longer a file to inspect.